Reply files that the command-line tool never reads, for example because it was killed or timed out, stay in /tmp indefinitely. Unread replies should be cleared a while after they are written, and the ones an earlier run left behind should be cleared at the next start. Only genuine reply files of ours may ever be touched.

Today removeStaleTemporaries opens the directory, walks it with readdir, and keeps only entries whose names begin with the temporary stem, compared with strncmp. Each match then passes the same checks: it must be a plain file of this user, not a link or a folder, and it must be older than the given age. Finished replies are named like lumivo-cli-<id>.json. A prefix test cannot describe them, because they must also end in .json and the middle part has to be a valid request ID. So I'll pull the walk and the ownership and age checks out into removeStaleFiles, which takes a matcher on the raw name bytes. removeStaleTemporaries then becomes a thin caller that passes a startsWith(stem) lambda. Its check for an empty stem must still run before delegating. I'll add the declaration, with a one-minute default age, and include <functional> in the header.

On the caller's side, removeStaleReplyTemporaries also sweeps reply-shaped names by calling isValidRequestID. That way a stray file such as lumivo-cli-<uuid>.json with a lowercase or braced id is left alone. A live cleanup timer removes a reply only if the same inode with the same bytes is still at that path. Tests should check three things: an unread old reply goes, a recent one stays, and a non-reply name stays. They should also check that the timer leaves a replaced file alone and removes nothing before the lifetime ends.